The alarm information helpers depend on the whole alarm world just to read one suspend flag and to show a message box. That coupling keeps the report text and title from being tested in isolation. The title should depend only on whether reminders are held, and showing the box should be left to the caller.

Right now this header pulls in the alarm world header. alarmInformationTitle takes an AlarmWorld only to ask suspended() and build "Dorvane debug [suspend=True]" or "[suspend=False]". showAlarmInformation bounds-checks the index against 1..alarmCount(), builds the text and title, and opens an information message box. Other modules are moving off AlarmWorld. The list window now takes an AlarmClock, the tray picture is chosen from a plain TrayState, and reminderText takes a LocalTime. This header should follow the same pattern. So the title will take a bool remindersHeld, and the header will include only the alarm record header.

I am dropping showAlarmInformation rather than porting it onto the clock. Whoever owns the clock can already call messageBox itself. Its callers probably still need a look, and each caller has to keep the 1..count index check, since out-of-range indexes are skipped silently today. A test should check that the title string is exactly "Dorvane debug [suspend=True]" for true and "Dorvane debug [suspend=False]" for false.